The help topic "QUALItative Content Analysis" gets the coding panel's Loop and Continue buttons wrong. It says Loop plays the segment "again and again", and that is not what happens. The topic should say that Loop plays the segment once and pauses at its end, and that Continue plays on from where the player paused. Users should be able to trust the help about how playback behaves.

The delivered help topic for coding still describes Loop as repeating the segment "again and again". The player does not do that: Loop plays the segment once and stops at its end, and Continue resumes from that pause. The fix is to correct the delivered help text so it describes this. The help window should stay as it is. Elsewhere the project is also replacing unclear messages with its own texts. This change is probably the same kind of work, so I want the help wording plain and accurate.

For the test, I use the DeliveredHelp fixture. I open the window, find "QUALItative Content Analysis" in lb1's index, and assert the entry exists. Then I click it and join lb2's lines with spaces. Joining matters because the sentences may wrap across lines. The test checks that "again and again" is gone. It also checks that the exact sentences "Loop plays the segment once and pauses at its end" and "Continue plays on from where the player paused" are present, and it prints the topic when a check fails.